In the operator editor, a number, name, password or confirmation made only of blanks is accepted as filled in. That lets operators be saved who cannot be told apart in the lists. Worse, a password typed with blanks around it is stored exactly as typed, but logging in trims what the operator types. Such an operator can then never log in. A field of blanks should count as empty. The blanks around a password should never matter, whether it is being set or checked, and a password already stored with blanks around it should still open.

Right now `save` refuses a field only when `isEmpty()` is true, and its comment says on purpose that blanks count as filled. It then writes `input.confirm` into `fpsd` untouched, and compares `input.password` with `input.confirm` exactly. The login side matches with `fpsd=?` in SQL against `typedPassword.trimmed()`. So a password saved as "abc " is never found, with or without the blank. That mismatch between how a password is stored and how it is checked is the real fault. The blank-only number and name are a second problem: `input.name` is already trimmed when stored, so a name of blanks ends up as an empty name.

I want one rule for what a password "is": its text with surrounding blanks trimmed. It should live in a shared place next to `OperatorSession`, as `passwordText` plus a `passwordMatches(stored, typed)`. I could trim only at save time, but rows already stored with blanks would stay locked out. So the check trims both sides, which means the lookup has to stop comparing `fpsd` in SQL. Instead it selects by name and compares row by row in code. `check`, `unlocks` and `changePassword` all need that, and `changePassword` must also store the trimmed new password and compare the confirmation trimmed. In `save`, the empty checks use `trimmed()` for number and name and `passwordText` for both password fields. The mismatch check compares trimmed texts, and both the INSERT and the UPDATE store `passwordText(input.confirm)`.

Edge cases to watch: a password of only blanks is now refused as missing. Two entries that differ only by surrounding blanks now match. Several operators sharing a name are tried in `fid` order until one password fits. Tests should cover these. A blank-only number or name is refused with `enterNumberText` or `enterNameText`. A password saved with a trailing blank is stored without it and opens both with and without it. A row written directly with blanks in `fpsd` still logs in.